When the master receives records, a Korean discount name longer than its column is stored cut by characters rather than by code-page-949 bytes. A Korean character split at the byte boundary also needs dropping. Hourly records store the senders' 일련번호, which the master should not keep. Stored text should match what the sender's column holds.

Today RecordFieldText walks the layout's fields, finds the one whose column matches, and returns the text's characters at that field's position and width. It throws out_of_range when no field matches. The receiving side needs the same field for a byte cut: a single column, such as the worker name or the discount name, cut by AnsiMidB rather than by characters. The old byBytes list inside row() duplicated the lookup. Copying that search loop a second time would repeat both it and the error message. So I am splitting the lookup out into LayoutField, which returns the RecordField itself. RecordFieldText becomes a thin wrapper over it, so its behaviour is unchanged.

The header needs the new declaration, along with a note that it throws when a column is missing. Fields::bytes can then call it. Tests should pin down two things. A 12-character Korean name comes out as 10 characters at 20 bytes. A name whose byte 20 falls mid-character loses that half character. The hourly 일련번호 column stays unset.